The stream audit computes `lastTurnId_ + 1` and `stepBaseVersion_ + stepEvents_` with plain signed 64-bit addition. A turn id or state version at the top of the range makes these overflow, which is undefined behaviour. The audit should judge such values without overflowing and still report any step or turn that does not add up.

Today `checkTurnId` accepts a turn id equal to `lastTurnId_` or to `lastTurnId_ + 1`. When `lastTurnId_` is the largest int64, that addition overflows. At a step end, `observeEvent` compares `payloadVersion` with `stepBaseVersion_ + stepEvents_`, which can overflow the same way when the base version is near the maximum. The inputs come from the stream, so the audit cannot assume they are small. Signed overflow is undefined, so the comparison result is not reliable.

For the turn id, I guard the successor case: a next id exists only if `lastTurnId_` is below the maximum. At the maximum, only the same id passes and anything else is reported. For the version, I use `__builtin_add_overflow` to compute the expected value. If the sum overflows, no real payload version can match, so the step is reported. This keeps the same problem text and only fires when `version_` is set. The sequencer uses a similar max guard in `takeEarly`. Tests should feed a turn id at the int64 maximum followed by another id, and a step whose base version plus its event count overflows. Both should be reported rather than silently accepted.